Several test sources and at least one engine source no longer match what the project's clang-format configuration produces. Long assertions, `SCOPED_TRACE` messages, table rows and `queryInterface` conditions run past the configured column width, and some continuation alignment is off. Running the formatter therefore rewrites these files, which adds noise to every later change and trips any format check. Please bring the affected files back in line with the formatter's output. Nothing about test behaviour, the plugin's behaviour, or which checks are made should change. Only layout should move.

The test that feeds non-finite values through the process queue and the controller builds a table of `Row` entries two to a line. It then wraps each iteration in a `SCOPED_TRACE` whose stream continuation is aligned with the first `<<` after `testing::Message()`. The string-to-value tests pass a `reinterpret_cast<Steinberg::Vst::TChar*>(chars.data())` argument inline inside `EXPECT_NE` and `EXPECT_EQ`. The out-of-range index test keeps its streamed message `<< "parameter " << index` on the same line as the assertion. Apart from the row table, whose padding is off, each of these lines is longer than the formatter allows, so they are what the formatter would rewrite.

The cause is layout drift, not a logic fault. The code was written or last formatted under a wider limit, or by hand, and the current configuration disagrees. I don't want to hand-pick a style here. The point is that the formatter's output becomes the source of truth, so I'll let it decide the breaks. It will pull the `SCOPED_TRACE` stream onto its own indented continuation after `testing::Message()`. It will break `getParamValueByString(` after the opening parenthesis and put its arguments on the next line. It will move the streamed failure message after `getParameterInfo` onto a continuation line. In the row table it only tightens the padding between the two entries on each line, keeping two per line.

The same drift probably exists elsewhere, so I'll run the formatter across the tree rather than this file alone. In the bypass host helper, the `start()` return expression gets split after its second `&&`. In the parameter-change helpers, both `queryInterface` conditions break after `||`. The one-line `addParameterData` override expands into a braced body. In `ReverbEngine::prepare` the ternary's `: 48000.0` continuation shifts its alignment. None of these touch a condition, an operand order or a return value. I'll still read each reformatted expression, to be sure a break never lands in a way that changes how it reads. The `? :` in `prepare` and the `&&` chain in `start()` need the closest look.

There are edge cases to watch. Reflowing the `SCOPED_TRACE` must keep the same text, the same `" = "` separator and the same order of title and value, so failure traces read exactly as before. The `Row` initializers must keep every entry and its order, since the loop depends on the set of cases and not on their layout. The `EXPECT_NE` on the refused texts must still compare against `Steinberg::kResultOk` and still stream the title and quoted text.

No new test is needed, because nothing behavioural changes. What should hold afterward is that every test builds and reports the same cases it did before. That includes the nine non-finite rows, the refused texts and the accepted `"0.5"` reading near 0.5. Running the formatter a second time over these files should then produce no further edits. That idempotence is the real check that the work is finished.